The test helper that writes sample pictures for the bundle tests is not laid out the way our formatter wants. It has a single-line for loop body and a wrapped call. Reformat it so the file passes the formatting check and matches the rest of the codebase. Behaviour must not change.

In TestBundle::writePicture, the loop that fills the RGBA byte buffer puts its body on the same line as the for. The call to destination->addImage wraps graphics::Image::copy across lines with deep alignment under the opening parenthesis. The formatter's current settings probably no longer allow short loop bodies on a single line. They also seem to prefer breaking right after the opening parenthesis of addImage, so the whole Image::copy call fits on one continuation line. Other files across the project need the same reflow of loops, if bodies and initializer lists, so this is one piece of a repo-wide reformat.

I only move whitespace. The order of the pixel bytes (r, g, b, 255), the png/jpeg type choice, and the ASSERT_NE and ASSERT_TRUE checks all stay as they are. I keep the loop without braces, matching how the other files are reflowed. No new test is needed. The existing bundle tests, plus a clean formatter check, confirm nothing changed.